The cache database and the durable writes go into a folder that every user can write, while the module runs elevated. Today a symbolic link, reparse point or extra hard link placed at one of those names is simply followed. A copy, a rewrite, a flush or SQLite's own opens can then create or change files outside that folder, and the folder's access list can be applied to whatever the link leads to. Every file operation on such a folder should touch only regular, single-link files that really lie in it. Links found at those names should be cleared away, and the open should fail instead of following them.

Today `CopyOver` calls `CopyFileW(source, target, FALSE)` and always overwrites. For a new file, `CopyDurably` first asks `CheckExists` and returns `kExists` itself, so there is a gap between the check and the copy. The copy also follows whatever sits at the target name. `FlushFile` opens with `OPEN_ALWAYS`, so it can create a file and will flush through a link. `WriteWholeFile` with `kReplaceContent` opens an existing file in place and truncates it, with no word on links. `ApplyFolderAccess` replaces the list on whatever the path resolves to. All of this is fine in a private folder. In a folder others can write, each name may have been replaced by a link between our steps, and we would then create, write or re-permission files outside the folder.

I want the refusal to happen where the file is opened, not in a check beforehand. So `CopyOver` takes the `WriteMode`. `kCreateNew` maps to the fail-if-exists flag and reports `kExists` even when the name is taken by a link. `kReplaceContent` must not write through a link and reports `kAccessDenied` instead. `CopyDurably` can then drop its own existence check and pass the mode straight through. `FlushFile` switches to `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT`, so it never creates a file and never flushes through a link. `WriteWholeFile`'s `kReplaceContent` also refuses a link or a file with more than one link. The other file gains a `SingleLinkFile` helper, which checks attributes and `nNumberOfLinks == 1` on the handle. `ApplyFolderAccess` opens the folder without following a link at its last component. On POSIX, where nothing propagates inheritable entries for us, it carries them down by descriptor. It never goes through a link, into a multi-link file, into a folder whose own list was set this way, or out of the tree.

SQLite is the harder part, because it opens its database and journal by path on its own. Checking the names before `sqlite3_open_v2` leaves the same race. SQLite offers a system-call table in its default VFS, so I replace its open entry. `OpenCallName`, `CheckedOpenCall` and `ForwardOpenCallTo` expose the name, the replacement and the original entry to forward to. The original is recorded once before the replacement is installed and only read afterwards. The replacement only acts while a folder is checked on the calling thread, set up through `CheckFolder` and `UncheckFolder`. It opens names directly in that folder without following links and creates only exclusively. It accepts only a regular file with exactly one link, and on Windows only one whose final path, taken from the handle, lies in that very folder. Every other open is forwarded unchanged, so other databases are not affected.

There are some edge cases. `CheckFolder` returns null when the folder can't be opened or isn't a folder, and then nothing is checked. The caller must treat that as "don't open" rather than fall back. Checks nest per thread, so after `UncheckFolder` the earlier checked folder applies again. A refused name must fail the way the platform call fails, so SQLite reports its usual open error. A write-ahead log would open shared memory outside the check, so the VFS wrapper refuses it. `RemoveLink` deletes a symlink, a reparse point or a multi-link name without touching the file it leads to. It returns false for a plain file, a missing name, or a link that stays.

Outside this header, `DatabaseConnection` needs `RemoveLinksBeside` and `DistrustContent` and must report 11 when a link was present. A new `shared_folder_vfs` unit registers the wrapping VFS. Other callers of `CopyOver` probably need a look too, since its signature changes.

Tests should pin down several things:
- `CopyOver` with `kCreateNew` returns `kExists` over both a plain file and a link.
- `kReplaceContent` through a symlink or onto a hard-linked file returns `kAccessDenied` and leaves the other file intact.
- `FlushFile` on a missing path creates nothing.
- `RemoveLink` removes a link but keeps its target, and returns false for a regular file.
- The checked open refuses a planted link and a second-link file, and forwards normally when no folder is checked.